Database failures are handled inconsistently: each caller wraps database calls in its own catch, some show a message, some only log, and a failed reading store during sync is dropped without any log entry. Failures should be reported the same way everywhere, and export should no longer need a prompter passed in.

Today MainWindow::ToMeter and MainWindow::ReloadPlant each catch DatabaseError themselves and react differently. ToMeter shows the raw error text, while ReloadPlant logs a warning and shows a generic message. StoreUploadedReading catches the error and returns kReadingNotStored without logging anything. Lower-level helpers such as AnyRouteExists and CSelectRouteDialog take a connection and a prompter as separate arguments. I want one place that turns a database failure into a message the user sees, with callers passing the app and checking an empty or false result. That is better than copying the try/catch into every slot. In sync, the reading GUID, the point GUID and the error text go to lcSync, because no user is there to see a message.

As part of this, ExportEverything drops its prompter parameter, so every caller has to change, this test included. The plant-view test exports with a quiet DataFileProgress and only needs the export to return DataFileOutcome::Done. The prompter stays in the test because window.ImportFile still asks a yes/no question, which the test answers through prompter.yesNoAnswers = {true}. Any other callers of ExportEverything still need a look. A later test could also check that a failed plant load leaves the tree untouched.